Rewriting a playlist today means reading it, closing it, and then opening it again to write the new content. Between those two steps another program can change the file. The rewrite also has to undo any interrupted earlier rewrite as a separate step beforehand. The file stream should instead accept an existing file opened read-write with exclusive sharing, and hold it once for both the read and the rewrite, so nobody else writes it in between. Committing several rewritten files together should keep working, including when the same playlist is listed twice in one group.

TFileStream has only a `writing_` flag today. fmCreate goes through os::BeginReplace, and anything else reads through os::OpenForReading. ReadAndWrite therefore calls UndoInterruptedRewrite, reads with fmOpenRead | fmShareDenyWrite, and closes that stream before opening a second one with fmCreate. It has to close first because the reader's lock would hold off the writer's own. That leaves a gap where another writer can slip in. I want a third use, kRewriting, chosen when the mode is fmOpenReadWrite | fmShareExclusive. It is opened through os::BeginRewrite, which also undoes an interrupted rewrite. A backup mismatch is reported with BackupMismatchMessage, a failure once writing has begun as a create error, and anything else as an open error. The stamp and size come from the replacement.

Reading is allowed only until the first write. That first write sets `written_` and resets size and position to zero, so the new content starts from its own beginning whatever was read before. Reads go through os::ReadReplaced, and the digest is still fed when the stamp is coarse. Commit and CommitUnlessChanged accept both writing and rewriting.

Seal, PlaceUnlessChanged and the static span-based SyncSealed and SyncPlaced tie the stream to the group's steps. I would rather expose the replacement itself and let os::ReplacementGroup drive it, so the `<span>` include goes. RewriteGroup then adds the replacement to the group. Its own IdentityOf scan for a playlist listed again can go. Instead, a LockedElsewhere error, like running out of descriptors, means: commit the group first, then retry.

Tests should pin down several things:
- a read followed by a write on one stream replaces the whole content;
- reading after the first write fails;
- writing on a plain read stream fails;
- an interrupted rewrite is restored on open;
- a playlist listed twice in a group sees the group's earlier output.